When the clock window has its title bar on and I toggle "always on top", the window can shift or change size. This happens because the window system frames it again a moment after the change. Toggling the title bar already keeps the outer window rectangle steady. Toggling topmost should keep it just as steady, so the clock stays where I put it.

Today SetTitleBar applies the new window flags and the kept rectangle. Then, if the title bar is on and the window is visible, it stores the outer rect in m_pendingOuter and clears that after kFrameSettleMs through a single-shot timer. This covers the moment when the window system re-frames the window after the flags change. ToggleTopmost also calls ApplyWindowFlags and ApplyWindowRect with m_rcPanel, but it never sets m_pendingOuter. The late frame event then probably moves or resizes the panel. The cause is the same: new flags make the window get framed anew.

I'll move that pending-outer logic into a private helper, declared in the header, that takes the outer rect. SetTitleBar and ToggleTopmost will both call it, so the two paths cannot drift apart. The helper first resets any earlier pending rect. It only arms the timer when a frame exists and the window is visible, so a topmost toggle without a title bar does nothing extra. A test should toggle topmost with the title bar on and check that the panel rect is unchanged after the settle delay.